A reader connecting to the logger's listener doesn't attach reliably. The listener holds the write-out lock and then calls the write-out, which takes that same lock again. Separately, a stop can lose its wake-up: a write-out running on the listener's thread clears the wake event right after Stop sets it, so the logger thread only ends on the stop timeout. Both should behave correctly, keeping the ordering that lines logged before attach go to files only.

Today AcceptReader takes m_writeOutLock with try_lock_for, then calls WriteOut, which takes that lock itself. With a non-recursive timed mutex that re-lock is undefined, so the reader attaches late or not at all. I still want the flush, the client install, ResetReaderQueue and SetModeBits to happen together under one write-out. So I'm giving WriteOut an optional callback that runs at its end, still under its lock, and passing the attach steps in. The callback only runs if the write-out gets through. I need to check whether WriteOut can return early on some path other than a lock timeout. If it can, such as with an empty buffer, no reader would ever attach.

WriteOut also calls m_wake.Reset() after swapping buffers. Stop and StopThread set m_stopFlag and m_wake without the buffer lock, so a listener write-out can erase a stop's wake-up. I'll set both under m_bufferLock in one helper and skip the reset once stopping. DropReader stops calling ResetBuffer during a stop, since Stop writes out itself. A test should stop the logger while a reader attaches and check that the thread exits promptly, the reader's queue starts with the header, and earlier lines reach only the files.